When an input rule's arrival interval is tiny (say Every: 1e-12), the cell simulator advances the next arrival one beat at a time until it passes now. After a long gap that loop effectively never ends. Even when it does end, the next wake-up is scheduled almost immediately, so the server keeps waking. Catching up across any gap should take constant time, and a rule should never ask for wake-ups more often than about a millisecond of wall time.

Today Cell::apply_input_rules fires the rule's pin and then runs a while loop that calls after(next_arrival, every_s) until next_arrival passes now. Its cost grows with the elapsed time divided by the beat, so an interval of 1e-12 seconds over an hour is unbounded work. The beat can also round to almost nothing on the clock, so the rescheduled wake-up lands right away and the loop keeps spinning. I want to compute the beat once as after(now, every_s) - now, floor it at a min_beat of one millisecond, and jump next_arrival forward by ((now - next_arrival) / beat + 1) beats in a single step. That keeps the "arrivals missed meanwhile are one part" semantics and lands strictly after now. I could clamp every_s when settings are parsed instead, but the wall length of a beat depends on the time scale that after applies, so the floor belongs here in wall time.

A test should set Every: 1e-12, query at t0 + 1h, and expect the input high. It should also expect next_wakeup to fall between t0 + 1h and t0 + 1h + 1ms.